Settings still carry the mode, if-exists policy and quality strategy as free-form strings. A typo such as "Replace" or "auto_normall" compiles and only fails at run time, or gets quietly ignored. These fields should be typed values so mistakes are caught at compile time. The stored text spellings must not change.

Today pipeline::Mode and ExistsPolicy are aliases for std::string. resolveMode compares the text and returns a Result that fails on an unknown spelling. FileHandling::Replaces does an exact string compare against "replace", so "Replace" is silently not a replace. The shared test helpers build Settings by assigning "auto_normal", "manual" and "basic" as plain strings. I am turning Mode, ExistsPolicy and the strategy field into enums. Parsing moves to the boundary where stored text is read, and each spelling is kept in one table so reading and writing agree. resolveMode then becomes total over the enumeration and no longer needs a Result.

These helpers, autoSettings and manualJPEG, have to assign pipeline::Mode::AutoNormal, pipeline::Mode::Manual and imaging::QualityStrategy::Basic directly, or they stop compiling. Every other place that assigns these fields as strings probably needs the same treatment and still needs a look. Tests should pin several things. Each stored spelling must round-trip through parse and toString. Empty text and "auto" must read as AutoNormal, and empty policy text as Skip. Unknown text must fail with the documented message. UniqueName combined with deleting originals must still ask for confirmation.